Several places read a whole DOS file into memory by opening it, sizing it, allocating a buffer and reading it. Each copy has its own quirks around truncated reads, size limits and errors. The language-file loader is one of them. Reading a whole file should work the same way everywhere, so that a short read or a failure is treated alike in every program.

DosLanguageFiles::readWhole opens the file with OpenMode::kInput so that read-only copies still load. It asks for the size, turns away a failed or negative size, allocates a buffer of that length, and returns nullopt on any read error or short read. The calendar glyph loader, the relation-file reader, the report appender and the GEDCOM import all repeat this pattern, and each handles short reads and limits a little differently. I am moving that logic into a single helper next to writeWholeFile, and readWhole becomes a thin adapter that maps a failed status to nullopt.

The shared helper must keep the kInput open. It must treat a short read as a read fault, and it must clear its value on failure. A negative size clamps to an empty read in the helper, where the current loader rejects it outright, so the behaviour changes slightly for that case. Tests should pin down four things: a language file on read-only media still loads, a missing file gives nullopt, a file that reads short gives nullopt, and an exact read returns every byte.